Meeting subjects in the meeting list come straight from the service, yet the row's name label renders them through the label's auto-detected format. A subject holding markup or line breaks can therefore show up styled, as an image, or across several lines. Each subject should appear as literal text on a single line, shortened to fit when it is long, with a tool tip that shows the whole subject exactly as the service sent it.

In mtgItem::setUp, the label lblMtgName gets metrics.elidedText(subject, ...) after a call to ensurePolished, and the raw subject is also set as the tool tip. The label's text format is never fixed, so anything that Qt::mightBeRichText accepts is treated as HTML. That means tags render, and \r\n or tabs either break the row or pass through. The tool tip can be read as rich text as well. I am not patching this in one spot. Other screens, such as the join history, userPop and PhoneNumberPatch, need the same treatment, so I use a shared helper in widgets/plaintext.h. PlainText::setOneLine handles the plain format, the joining into one line and the eliding within `room`. PlainText::toolTip wraps the text so it displays literally.

The test has to cover three kinds of subject: a long one, one with markup, and one with line breaks. For each it should check that textFormat is PlainText, and that the shown text is either the one-line version or a prefix of it followed by "…". It should also check that the tool tip, read back from HTML when Qt would treat it as rich text, equals the original subject.